The user-page test that deletes users and their stamp records has a final check that can pass without checking anything. It loops over whatever the stamp-record page lists and expects each entry to belong to "u3". If the page lists nothing, for example because it opens on today's records and the test records fall on another day, the test still passes. I want the test to fail unless the page really lists the records, both before and after the deletion, whatever day the suite runs.

At the end of DeletingAsksTwiceAndRemovesTheUsersWithTheirStampRecords, the test walks FormConfig->PreviewWorkTimeInfoManager() and expects every UserID to be "u3". A loop over an empty manager makes no assertions, so the "filtered again" message can never fire if the preview holds nothing. The stamp-record page opens on today's records. Whether the four records made by addRecord show up at all therefore depends on the date the suite runs and on how those records are dated. The test as written cannot tell the difference between "refiltered correctly" and "shows nothing".

I will pin the clock at the top of the test with a ClockGuard from TestGuards.h, set to 2026-12-14 10:00, so "today" is fixed. I still need to confirm that addRecord's stamps fall on that day under the guard; probably they take their time from the same clock. Then I can add an up-front expectation that the preview counts exactly 4. That proves the page starts by listing everything. Without it, a later count of 1 could come from some other narrowing.

At the end I will replace the loop with ASSERT_EQ on Count() being 1, carrying the "filtered again" message, followed by a check that GetItem(0) is "u3". It must be an ASSERT rather than an EXPECT because GetItem(0) on an empty manager must not run. I prefer this over adding a non-empty guard before the loop, because an exact count also catches surplus "u3" rows that the loop would let through. The recorder-side checks stay as they are.